Printouts sometimes come out turned differently from their preview. A Zip batch turns the printer itself, for example a case insert across the paper and labels upright, but the page settings kept from the job before still say otherwise. Every printout should be turned the same way as the preview it came from.

Today PrintPages sets the printer's orientation from page.Orientation, the page settings. Load lays the preview out on the printer's paper as it is turned at that moment. When a Zip batch turns the printer, say landscape for a case insert and then portrait for labels, the page settings still hold whatever the previous job left, for example Orientation 2. The preview is then upright while the printout comes out landscape. The preview should be the source of truth.

I'll have PreviewSession remember the printer's orientation in Load, in a new orientation_ member that defaults to 1. When page settings exist, Load also writes that orientation into them, so a later page setup choice shows through. Orientation() reads pageSetup->Orientation if present and falls back to the remembered value otherwise. PrintPages then turns the printer by session.Orientation() and ignores the stale settings.

The test should run case insert, labels, case insert, labels in turn, starting from page settings left landscape. For each one it checks that the PDF page's width against height matches the preview canvas's shape, and that the printer keeps its own orientation.